A filtered cursor in physical order with no index behind its filter is slow to step. Each next or prior step first builds or uses a record bitmap over the whole subset. Stepping to the next matching record should only read as far as the next match. Counts and record numbers must still stay right.

Today FetchRecord, for a cursor with no index set, always goes through ensureRecordBitmap and then reads the answer from the bitmap. When SubsetSearchUsesIndex says no index serves the filter, building that bitmap means testing every record in the table. A user who only wants the next matching row pays for the whole scan. Instead, I want such a step to read records in physical order with stepRecord and test each one with RecordMatches until one matches. The bitmap stays the path when it is already built and not outdated, because someone asked for a count or record number. It also stays the path for index-set, ranged or distinct cursors.

The choice is made once after the subset changes, and the cursor has to remember it. It also needs a scratch buffer for the record under test, so in the cursor class I add a tri-state SubsetByRecordScan (-1 undecided) and a ScanRecord vector. ClearRecordBitmap resets the state to -1. The filters get rebound to CurrentRecord afterwards, and the BLOBs of the tested copy are freed. Tests should pin forward and backward stepping to the same matches as the bitmap path, BOF/EOF at both ends, and a filter change forcing a new decision.